Tests and debugging tools have no way to see the bloom envelope's current value, whether the bloom is running, or the ducker's current gain. That makes those behaviours hard to verify from outside. Expose these states read-only, the way the other internal state is already exposed.

The class already offers a group of const noexcept inspection accessors: diffuserInForce, clusterTailSamples, echoQuietSamples, and the predelay and late tap getters. They let tests look at internal state without changing it. The members bloomValue, bloomActive and duckerGain are probably updated during processing, but nothing reads them from outside. So a test can only infer bloom or ducking behaviour indirectly from the output audio, which is fragile.

I'll add three inline getters alongside the existing ones, in the same style. They return bloomValue as float, bloomActive as bool, and duckerGain as float. Making the members public or adding a debug struct would break from how the other state is exposed. I still need to check that these members exist under those names and types. Tests should check three things: the bloom envelope rises and the running flag sets when it triggers; it falls back and clears afterwards; and the ducker gain drops below unity while input is present, then recovers.